Saving a credential whose name or secret is not valid UTF-8, or contains a NUL byte, may fail or throw. Any bytes should be accepted and stored, and the same secret should come back after the store is reopened. Passwords and usernames are arbitrary bytes and must not be lost.

The sodium credential store keeps secrets on disk. Its existing tests cover the persistence and file-permission side with ordinary text. Nearby work suggests texts are being routed through JSON in a way that handles non-UTF-8 bytes: a json_text helper is appearing, and settings and outbox tests now check that bytes like \xff survive. If the credential store serialises a name or secret through JSON, or treats them as C strings, then a stray \xff would probably throw, and an embedded NUL would probably cut the secret short. I still need to check how the store writes its entries. Whatever the format, it has to take arbitrary bytes and give them back unchanged.

The test should use a name ending in \xff. The secret should be ten bytes, built with an explicit length so that it holds a lone \xff, a cut \xc3 sequence, and a NUL followed by more text. The test wraps write in EXPECT_NO_THROW, requires the returned Status to be ok, and then opens a fresh store on the same directory and compares what read returns byte for byte.